In the growing-scan scene, the backdrop, glows and water are already drawn once and reused each frame, but the tree is still painted from scratch on every frame. That includes the roots, the trunk with its gradient and grain, the branch shadows and the tapered branch wood, even though these only change when the tree grows. The result is wasted painting work per frame while the scene animates. The still parts of the tree should be reused as long as their shape holds. The frames must look the same as the layer-by-layer drawing, within a few levels of rounding.

Today renderGrowingScan sends the sky, the two glows and the water through drawCached with keys built from the scheme. Then it calls drawGrowingTree, which does everything directly. It strokes the roots when rootProgress is set. drawTrunkLayer clips to the part below crownY, fills the trunk gradient, strokes the grain and runs drawSapFlow along the sap path. For each branch it strokes a dark shadow along the centre line, fills the tapered wood and runs drawSapFlow again. Only the sap dashes, leaves and buds actually depend on time. The rest depends on growth, arms, size and scheme, and all of it is repainted every frame.

The trouble is that drawSapFlow mixes a still glow stroke with time-dependent dashes, so the trunk and branches cannot be kept as a whole. I'll split it into drawSapGlow and drawSapDashes in the helper file, and keep drawSapFlow as their composition for other callers. Then the still group can be cached, and the dashes drawn on top right after it. I want to keep the painting order: roots, trunk body, glow, then dashes; and per branch: shadow, wood, glow, then dashes, leaves and buds. Keeping that order means caching does not change the layering.

Rather than pass caches into the public drawGrowingTree, I'll move the body into an anonymous-namespace drawTree that takes an optional SceneCaches pointer. With a null pointer it draws directly. drawGrowingTree calls it with nullptr, so the directly drawn reference keeps behaving as before. A small keptOrDirect lambda picks between drawCached and a plain draw. I'll also pull out trunkGrain, trunkSap, rootPath, trunkLayer and drawTrunkBody, so the public drawTrunkLayer and the cached path share the same geometry.

The cache keys are the delicate part. A kept image is valid only if it was made from exactly the same numbers. So I'll format the doubles with %a, which gives an exact hex form, instead of relying on to_string rounding. The trunk key holds rootProgress, or -1 when there are no roots, plus crownY, width and height, all under the scheme. Each branch gets its own cache in a stems vector, indexed by b.index. Its key holds progress, start, control, end and baseHalfWidth. grownEnd is probably implied by these, but that still needs a look. The vector grows to scene.arms.size() when needed, and I'm assuming b.index stays below that. The bounds unite the path boxes and grow them by 8 to leave room for the stroke widths. The root stroke reaches about 8 wide at full progress, and the shadow stroke is 7.

A couple of edge cases. The trunk clip has to apply inside the cached drawing and again for the live dashes. So trunkLayer copies the context and clips it, once for the layer inside the cache and once for the outer context. While the tree is growing, the keys change every frame. That just redraws, much like now, and settles once the growth holds. The thread_local caches keep one set per painting thread, as they already do for the other layers.

For testing, the existing comparison between direct and kept frames across sizes, scales, growth and times should still pass. Since kept layers now composite as a whole, especially the branch shadow and glow, which are semi-transparent strokes, the allowed difference loosens from 2 to 3 levels, and its comment should say why. It would also be worth checking frames with growth held while time advances, so that the cached trunk and stems reappear correctly under fresh dashes.